On machines without a GPU, where Mesa's llvmpipe or a similar CPU rasteriser does the drawing, the tree's turning and fade-in stutter and fall behind real time. Each moving frame is drawn with full multisampling, and late timer ticks simply get lost. Motion should keep real time and stay smooth. The picture that stays on screen once the motion ends should still be drawn at full quality.

Today every frame goes through the renderer at the full m_samples count, whether the scene is turning or sitting still. On a software rasteriser that multisampling costs about two thirds of each frame. vrashenieTimer, poyavlenieTimer and the wheel handler all call Viewport3D1Repaint in the same way, so they get no cheaper frame. m_vrashenie and m_poyavlenie are plain QTimers set to Qt::PreciseTimer. When a tick wakes up late it runs one step, so rotation and fading slip behind the clock. I'll make those two timers PacedTimers clocked by now(), so a late wake-up runs every step it owes. The blink timer stays a plain QTimer. I'll add repaintMoving for frames in motion. It marks the request so renderNow asks for FrameQuality::Moving. The renderer then drops to single sampling only when it detects a software rasteriser, so GPUs keep multisampling all the time.

After motion stops, the last reduced frame would just stay on screen. To avoid that, a single-shot m_settle timer of kSettleMs restarts after every frame that had fewer samples than normal. When it fires, it calls Viewport3D1Repaint, which draws a still frame at full quality. The scene framebuffer now always needs its own depth buffer. Lamps-only repaints stay Still. Tests should pin down two things: forced software mode gives zero samples while moving and the full sample count after settling, and a GPU never reduces.